Kernels that read device memory nothing ever wrote currently get back zeros or stale bytes with no warning, which hides real bugs. Reads of never-written cudaMalloc bytes in checked kernels should fail the launch with a precise report. The check should be on by default and switchable with VXSIM_INITCHECK and vxsim_set_initcheck.

Today the per-fiber Scope remembers up to four recent hits, with a flag for whether each is global memory and a pointer to its hazard cells. That is enough for race checks, but nothing records which bytes of an allocation anyone has written. So the load path has nothing to test, and a read of fresh cudaMalloc memory passes silently. I'll give each device Block a byte-per-byte shadow, mapped lazily with MAP_NORESERVE so large allocations cost little; if the mapping fails, the block is simply left unchecked. Scope then caches that shadow beside hit_cells as hit_written, so the fast path that reuses recent hits needs no registry lookup. Pinned memory belongs to the host and gets no shadow. Keeping it in Scope, rather than looking it up per access, follows how cells are already cached.

The header needs entry points for the runtime. written(p, n) marks bytes for fills, kernel stores and atomics. copied(dst, src, n) passes the source's state on for device-to-device copies and marks bytes for other copies, so copying unwritten bytes still propagates unwritten. Alongside them go initcheck_enabled and set_initcheck, where -1 restores the environment's setting. copy_bytes and the memset paths must call these, and graph nodes probably reach them through the same helpers, but that still needs a look. Tests should read after each kind of writer and expect success, and read an untouched block and expect a sticky launch failure naming the offset.